The scene classes and their helper pieces sit in the global namespace next to the app's Scene, SongPosition and the texture types. Scene code should live in its own namespace so names do not collide. Building and running the show must keep working.

Right now Scene4Petal and its scene4 helpers (Beat, advanceBeat, flashPosition, captions) are declared at global scope. The same is true of the other scenes' headers. They lean on unqualified SongPosition, songPosition, positionRow and Scene, which are probably being moved into an app namespace, and on Texture, which is probably moving into texgen. When those move, the unqualified names stop resolving. I'll wrap the whole header and the matching source file in namespace scenes. I'll keep scene4 as a nested namespace inside it rather than flattening it, so the tests' scene4:: spellings still work from inside scenes. Toolkit types used here, such as NegativeFlash, DriftingCaption and BodyStage, probably move into scenes too, but that still needs a look. App types get an explicit app:: prefix instead of a using-directive, because a header shouldn't pull names in for everyone who includes it.

Other code has to change along with this. The show factory has to qualify scenes::Scene4Petal. Scene8Closing has to forward-declare texgen::Texture in the right namespace. Tests that name scene4:: now need scenes::scene4:: or a using declaration. A test that only compiles and calls scene4::captions() and scene4::advanceBeat through the new qualified names is enough to pin this down. Behaviour shouldn't change at all.